When a process writes one of our files while under a file-size limit, the kernel sends SIGXFSZ. That signal kills the process by default, so a caller can die when it should get an error back. We want an all-or-error write helper beside vol_commit_file. Past the limit it should fail with EFBIG, no signal should be left pending, and the caller's own SIGXFSZ handling should stay as it was.

Today the header offers vol_open_kind, vol_create_fresh and vol_commit_file, but no helper for writing a buffer out whole. Callers probably run their own write loops. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The guid state save has a size-limit case with a limit that cuts the write short, and a limit of 0 there would probably hit exactly this. I'll add a loop that carries on after short writes and EINTR, and treats a zero-byte write as EIO. Around the loop, SIGXFSZ is set to SIG_IGN through sigaction and the old action is put back afterwards. I don't block the signal with sigprocmask, because that would leave it queued. A caller that already has it blocked still gets it queued while it is ignored. So on EFBIG I set SIG_IGN once more to drop it before restoring. errno must be saved across the sigaction calls.

Tests run in a forked child under setrlimit. They should cover no limit, a limit of 0, and a limit that cuts the write short. They should also cover the case where the caller catches the signal and the case where it has the signal blocked. Each case checks the result, the errno name, the signal count, whether the action was kept, and what is left in the file.